Exact cuts have two problems today. First, the Info frame's seek table counts from the start of the Info frame instead of from the first audio frame. Its first entry is therefore not 0, and LAME and FFmpeg land slightly off when they seek. Second, only the source's leading ID3v2 tag comes through: trailing ID3v1 and APEv2 tags are lost.

The wanted result: the seek table follows the convention those players read, and an exact cut carries the source's tags. A tag frame too large to carry should be left out. The cut should still succeed and print a warning on standard error naming the frame.

In `MakeInfoFrame` each TOC entry is computed as `(infoSize + tocOffsets[i]) * 256 / musicBytes`, clamped to 255. So every seek point is shifted by the Info frame's own size, and the first entry is 0 only when `musicBytes` exceeds 256 times `infoSize`. LAME and FFmpeg take the table as positions counted from the first audio frame. I will drop `infoSize` from the numerator and keep `musicBytes`, which still includes the Info frame, as the denominator, because the `bytes` field keeps meaning the same thing. The checker that reads a layout back measures `tocError` against an ideal value. That value has to subtract the first frame's size too, or every correct file would show an error. A test should pin the first entry at 0 and keep `tocError` small.

For tags, `ExactCut` currently reads only an ID3v2 tag, by reopening the checked descriptor through `/proc/self/fd`. I will replace this with one read of the descriptor that returns a leading part and a trailing part plus warnings, so ID3v1 and APEv2 can come along too. The leading bytes still go at offset 0 and set where frames start. After the Info frame is built, I will fit the trailing tag to the music size, info plus audio bytes, probably for a length or offset field it holds. I then append it with `WriteAll` at the descriptor's current position, after the frames. I still need to check that this position really is the end of the audio. The header and Info frame are then written with `WriteAt`, which takes an explicit offset.

The warnings go into `result.warnings` so the command line can print them. Its help text also has to describe the tags that are now carried. A test should feed a source with a 17 MiB APIC frame. It should expect exit 0, the output path on standard output, a warning naming APIC with its size, and an output under 1 MiB.